Each editor's test file carries its own test of the main window's commands that open that editor: adding a group, track or source, then opening a node's Properties. The result is three near-duplicate tests spread across files, and effects and transitions get no check that they open their editor from the view's object menu at all. I want one place in the end-to-end project tests that checks every kind of node opens the right editor, with the right title, from the object menu. I want the editor test files to go back to testing only the editors themselves.

In the group editor tests there is a test named MainWindowAddsAGroupAndOpensAGroupsProperties. It runs CWndMain::kAddGroup, confirms the new group's title and name, then runs kNew and opens Properties on a group, cancels, and checks the title "Timeline group" and that the type combo is disabled. The track and source editor test files each have a sibling test in the same shape. These tests pull main-window wiring into files whose header comments say they cover an editor's controls, loading, saving and refusals. None of them reach effects or transitions. The coverage is spread out and has gaps, so I am gathering it in one place.

I am not adding effect and transition variants to each editor file. Instead I am adding a single table-driven test to the BuildProject suite, which already drives MRQ through its real menus. It builds a source, an effect and a transition on the video group's first track. Then, for each node, including the group and the track, it opens Properties, reads the window title, cancels, and checks the title against the expected one. At the end it checks that History().Steps() has not moved. Effects and transitions share the WndTLEffectTransition class, so the title is what tells them apart. Once that test exists, the three editor-local tests are redundant and I can delete them. I will also fix the group and source files' header comments so they no longer claim to cover the main window's commands. The source file's WindowRegistry include was only used by its removed test, so that goes too.

Some checks are lost. The old group test checked that the type combo is enabled only for a new group. The source test checked that the proposed start follows the cursor. The add-commands' modified-state checks go with them. I should still look at whether the project-building test covers the add path well enough before I drop those checks for good.